The local-branching heuristic's neighbourhood size (how many binary columns may differ from the incumbent) is computed privately, so tests cannot check it directly. I want that rule exposed and documented in the header, so the 8/23 breakpoints can be tested without running a sub-search.

Today the radius lives in an anonymous namespace as radius(binaries). It returns 1 below 8 binaries, 5 above 23, and binaries / 4 in between. local_branching uses it to set the upper bound of the appended row as radius minus the count of ones. The header comment repeats those numbers in prose, but nothing outside the file can call the function. A test can only observe it indirectly, by building a model and watching the sub-search, and that is fragile. The simplest fix is to give the function external linkage under a descriptive name, local_branching_radius, since a bare radius in namespace movarek would be too vague. I then declare it in the header next to local_branching, with its own one-line rule. The local_branching comment can then refer to it rather than repeat the numbers, and it can also mention the row name and the no-binaries case.

Behaviour stays the same. Tests should pin the boundaries: 7 gives 1, 8 gives 2, 23 gives 5, 24 gives 5, and something like 12 gives 3. A new ten-binary fixture is probably meant to exercise local_branching end to end, where ten binaries give a radius of 2.